The traffic log window shows exchanges but never says when the link to the controller drops or comes back, or why. A saved log is also hard to use later: its times have no date, and nothing tells which port, address, controller or console it came from. Listening should record link loss (with its reason) and recovery among the lines, and these should stay visible with "Hide polling". Saved logs should carry dates and an identifying header.

Today the form attaches its TTrafficLog as the link's observer when shown and refreshes the view from the ring by sequence number. Only Sent and Received events exist, so a lost link shows up only as a run of failed exchanges with no summary. I want the form itself to watch Link.Connected on each refresh. When the value differs from the last one it saw, it writes a Link-direction event into the log. For a loss, the reason comes from the port when it has gone away or was closed. Otherwise I take the last marked exchange since the link was last seen up, skipping error replies, which are a normal answer. Failing that, the handshake got no answer. So I keep LinkSeen, plus LinkSeenSince as a sequence number, and set both when listening starts.

The catch is that a handshake clears Connected while it runs. So I only look when I can try-lock Link.Lock. If it is busy, I skip and the next refresh looks again. Hiding polling must not hide these lines. Save needs a Header() and dated lines. Tests should pin down that a loss line names a port-failure Detail, that error replies are skipped when choosing the reason, and that Link events survive hidePolling in Text.